When a rotate or flip from a context menu is refused, fails, or replaces the file without the disk confirming it, the user is told nothing. An animated PNG is one case: its name offers the edit, but its content cannot survive a rewrite. The photo silently stays as it was. The window should warn the user with an alert whenever the edit did not leave the photo edited and on disk.

Today OrvManage::transformImage hands back a QFuture<void>, forwarded from MediaEdits. Inside, PhotoEditor::transformFile returns an Outcome. The lambda uses it only to decide whether to post a thumbnail and vector regeneration, then drops it. A window that chains .then on the future learns that the edit ended, but not whether the photo was written, refused, left alone after a failure, or replaced without the disk confirming it. So the menu cannot tell the user anything. I could add a signal, or re-check the file afterwards, but the future already is the channel callers follow. The simplest fix is to make it carry the outcome: QFuture<PhotoEditor::Outcome>, run through FileEditQueue::run<PhotoEditor::Outcome>. The lambda returns the outcome on both paths. Regeneration stays limited to written and replacedUnsynced.

This header then needs PhotoEditor.h included and its comment updated. MediaEdits, the OrvManage implementation and the existing tests that store the future change type with it. The menu helper gains a function that alerts over a window once the edit finishes, and it must do nothing if its context is gone. A test should pin down the alert for an animated PNG that is rotated or flipped: a warning titled "Cannot Edit This Photo", with the file bytes unchanged. A plain PNG edit should change the file and raise no alert.